Process exit can abort the whole program when the library has run teardowns on its own threads. Teardowns that have finished still have unjoined threads when static objects are destroyed. A teardown that sees exit already under way while it waits on a host callback leaves its thread unjoined as well. Destroying either kind of thread object ends in termination. A normal exit, including one that happens while a teardown is stuck in a host callback, should finish cleanly: no termination, and no freeing or writing once exit has begun.

Today `waitAtExit`, on a non-library thread, waits under `all.mutex` until no entry is in `kLibraryWork` or `kReleasing`, then calls `KelvoProcessExit::markBegun()` and returns. The entries that reached the end keep their `std::thread` joinable, and their storage dies with the statics. That probably calls `std::terminate`. In `runTeardown`, the branch that finds `KelvoProcessExit::begun()` sets `kKeptAtExit` and returns, and the same problem follows for its thread. Nothing will ever join it, because exit has already passed the wait.

For the kept-at-exit case I'll call `entry.thread.detach()` from inside the teardown thread itself. Detaching one's own thread is allowed, and the entry keeps everything else it holds, as the comment says. I still need to check that `entry.thread` is always assigned before the thread can reach this point. Otherwise the detach could race with the move into the entry. For the finished entries, after `markBegun()` I'll take them with `takeFinished()` and join each one. Joining an already finished thread is the better fit than detaching here, because those threads are done and a join ties them off before any static goes away. The mutex has to be released first, so I put the wait and `markBegun()` in their own scope. `takeFinished` probably locks `all.mutex` itself. A thread that has just signalled `changed` may also still need that mutex on its way out, so joining while holding it risks a deadlock. The library-thread branch stays as it is, with no joining, since the thread calling exit could be one of those being waited on.

Tests should cover two cases. The first is exiting after teardowns completed, with no termination and no joinable threads left. The second is exiting while a teardown is inside a host callback that returns after exit began: that thread should end up in `kKeptAtExit`, detached, with nothing freed.